Error propagation in the SQL wrapper and its callers repeats the same three-line pattern every time a result might be an error: check, take the error and return, then dereference the value. It is noisy and prone to mistakes. Replace it with the project's concise propagation form so call sites read as straight-line code.

Today Statement::run, Connection::query_int64 and Transaction::begin each store the result of step() or exec() in a local variable. They return std::move(x).take_error() when it holds an error, and run and query_int64 then test *row. That double layer, a Result<bool> dereferenced before the bool is tested, is easy to misread, and it is the same shape elsewhere in the project. UTIL_TRY already exists and is used in other places. I want an assign-or-return macro that binds the unwrapped value directly, so `row` becomes a plain bool and `if (!row)` means "no row". For exec, the value isn't needed, so UTIL_TRY fits better than binding a status.

Behaviour must stay identical. Errors from step() still propagate unchanged, running out of rows still yields kNoRowsText in query_int64, and run() still returns success when step reports no row. Callers in the importer, meta readers, and product queries follow the same rewrite. There, dereferences like **product_id become *product_id, and `range->` becomes `range.`. Tests should check that a step error propagates, and that no-row and one-row cases behave as before.